Several application-wide key watchers each hook into the application on their own, so which one sees a key first depends on when each was set up. Keys handed on after a menu closes can then be judged wrongly, and may land in a hidden pane or run the wrong menu item. The Alt-letter handling should take part in one fixed, predictable order with the others.

Right now CAltLetterKeys::Install creates the object, stores it in installed() and calls installEventFilter on the application instance directly. The other watchers do the same: CFocusReturn, CHelpKey, CKeysInSight, CKeyboardFallback and the menu letters. Qt runs application filters with the most recently installed first, so the order between them depends only on startup sequence. That matters now because the menu letter handling will hand on keys typed just after a menu closes, and each filter, including this one, has to see those keys as if they came from the keyboard and in a settled order.

I'll register through the shared key filter list under its own AltLetters slot. I'll pass the object as owner and a lambda that calls its eventFilter, instead of adding another installEventFilter call. The early return in Install stays as it is, and installed() is still set, so Withholds keeps working. The lambda holds a raw pointer, so the list should probably drop the entry when the owner is destroyed; I need to check that. Tests should show that the Alt-letter filter runs in its fixed place whatever the install order, and that a key handed on from a closed menu reaches it as a keyboard key.